In the audio encoder's setup, the condition that copies the channel layout into the frame and allocates its buffer sits on one overlong line. It should be wrapped so it reads like the surrounding code and fits the project's line-length style, with no change in behaviour.

Right now AudioEncoder::Open sets nb_samples, format and sample_rate on FFrame. It then tests, in a single long line, whether av_channel_layout_copy from context->ch_layout or av_frame_get_buffer returns a negative value. If either does, it sets error to BASS_ERROR_MEM and returns false. Nothing is wrong with the logic. The line is simply much wider than its neighbours, which makes the two calls harder to scan and review.

I only want to break the condition after the || operator and indent the second call beneath the first. The short-circuit order stays the same, so av_frame_get_buffer still runs only after the layout copy succeeds, and the single error path is untouched. I'm not splitting it into two separate if statements, because both failures map to the same memory error and one condition keeps that plain. No other code depends on this, and a test has nothing new to pin down beyond the existing encoder open behaviour still passing.